Taking back a run whose destination is on a network share (NFS, SMB/CIFS, FUSE mounts like sshfs or rclone, and similar) is unreliable. The journal records each placed file and each resolved folder by device and inode, and on a share those numbers change whenever the share is mounted again. The change time there may also mean nothing. After a remount, files that are still present and unchanged no longer match their journal entries, so they cannot be taken back. The journal should record, for files and folders on a share, something that stays the same across mounts.

Today a folder's identity comes from posix::FolderIdentityAt, called with AT_FDCWD. resolveFolder calls it on the realpath result without flags, and folderIdentity calls it with AT_SYMLINK_NOFOLLOW. A file placed by sieveFile keeps whatever identity MoveFile or CopyFile put in the outcome. For a local file system that is the right record. For a share, the device number belongs to this mount only, and the inode numbers that many FUSE and network file systems hand out are probably made up at lookup time. A journal written before an unmount then describes a folder and files that no longer seem to exist, even when nothing on the server has changed.

The place that already knows about shares is RoundTripFolder, with its switch over statfs magic numbers. I want that list available in more places, so I'm moving it into posix::RoundTripType, and RoundTripFolder becomes a single statfs call plus a lookup. Run folders then need to ask the same question of the destination folder handle itself (posix::OnRoundTripFileSystem on the fd from m_folders.destination()). I ask once, in the PosixRunFolders constructor, and keep the answer in m_onShare. Asking per file would cost a round trip each time, and a share that stops answering halfway through a run would then flip the answer for some files. I also copy the flag into the copy state as toShare, so the copy path knows it must produce a checksum.

For folders, I'm adding a local helper, JournalFolderIdentityAt. It opens the path with O_PATH | O_DIRECTORY and passes the fd to posix::JournalFolderIdentity, which decides whether to keep the usual fields or a share-stable form. I considered extending FolderIdentityAt with a flag. Working from an fd instead means the file system type and the identity are read from the same object, with no second path lookup in between. The open uses O_NOFOLLOW when followLink is false. That changes one edge: folderIdentity on a symlink used to stat the link itself and will now fail with the errno from open. resolveFolder passes true, which makes no difference, since realpath has already resolved every link.

For files, after a successful move or copy whose placed identity is known, I replace it with posix::ShareFileIdentity when m_onShare is set. For a copy I pass the checksum of the bytes written. A move has written no bytes, so it gets 0. m_state.checksumKnown is reset before every file, so one file's checksum can never end up in another file's record. The shared FileIdentity comment is to describe the share form as well: the same fields, with a device number no mounted file system has, so the two forms can never be mistaken for each other.

Other parts need a look. CopyState needs toShare, checksum and checksumKnown, and the copy routine must compute the checksum while writing when toShare is set. The take-back check must rebuild the same share identity from the file on disk before comparing. The new share_identity and unique_fd headers must provide what I call from here.

Tests should pin down the following. RoundTripType must keep accepting every magic number in the old list and reject others. A local destination must leave placed identities exactly as before. A share destination must give copies an identity that carries the checksum and moves one that carries 0. A checksum from an earlier file must never reach a later one. folderIdentity on a symlink must now report failure, while resolveFolder through a symlink still yields an identity.